The fusing tool is about to check whether a chosen drive really is a removable SD/MMC card before it writes anything. That check can only be trusted if the test simulator answers the way Windows does. The simulator must report a disk's storage properties and whether media is present, whether the disk is reached through its physical drive or through a volume. It must also offer a fixed system disk that sits under the Windows directory. Tests then need to pin down that behaviour, including short buffers, missing cards and Wine's lack of support.

Today the simulated GetWindowsDirectoryW always answers with a fixed L"C:\\Windows". Nothing lets a test say where Windows lives, or make the call fail. The card check that is coming needs that answer to find the system volume, and it needs to be able to refuse that disk. So the directory moves into World as windowsDirectory, with that string as its default. Reset restores it. When it is empty, the call fails with ERROR_PATH_NOT_FOUND and returns 0. The existing size rule stays as it is: a null buffer, or a size not larger than the length, gets length + 1 back.

The check will read IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty and PropertyStandardQuery, and geometry through IOCTL_DISK_GET_DRIVE_GEOMETRY_EX. The simulated Disk therefore carries properties: bus type, removable, and whether the request is answered at all. It also carries a media flag for a reader that has no card in it. I model the system's behaviour rather than a convenient shortcut. Asked through \\.\E:, the query answers for the disk beneath, not for the volume, so the PhysicalDrive1 path and the E: path must agree on RemovableMedia and BusType.

Buffer handling is the subtle edge. With 8 bytes, the real system copies the start of the descriptor and reports 8 returned. Version and Size are filled, with Size still the full descriptor size. BusType, which lies past the buffer, stays untouched. Below that, at 4 bytes, the call fails with ERROR_INSUFFICIENT_BUFFER. I'll pin both cases, because a check that trusts zeroed bytes beyond the buffer would read BusTypeUnknown and be misled. A query type other than the standard one (1 is PropertyExistsQuery) must also fail here, so the check cannot mistake an exists-probe for data.

Wine does not support the property request, so with properties.answers false the call must fail with ERROR_NOT_SUPPORTED. That path is what should lead to the Unknown verdict and the "Can not tell whether drive..." refusal text elsewhere. For a reader without media, the property query still succeeds, because the reader answers for itself. Geometry fails with ERROR_NOT_READY, and so does a write to the physical drive once the volume's extents are cleared and nothing is mounted. That gives the NoCard verdict something real to detect.

InsertSystemDisk sits next to InsertCard. It makes a non-removable SATA disk, and its letter should match the drive of windowsDirectory. A test asserts properties.removable is false, the bus is BusTypeSata, and the directory call returns 10 with L"C:\\Windows". A 5-character buffer gets 11 back as the room needed, and clearing the directory yields 0. The refusal messages themselves live in the messages header and need CardCheck.h for CardVerdict. Their wording is not tested here.

In the disk test I open and close a handle per question through a small helper. It saves GetLastError across CloseHandle so the close does not clobber the error under test. The inserted card is 'E' on disk 1, and I restore QueryType and answers after each deviation so later steps test one thing at a time.